The prayer settings dialog assumes it always has a tooltip window. When it has none, changing the country, city, province, rounding or Windows timezone controls dereferences a null pointer. These edits should work either way, and the control should still show its current text as a tip.

Today every handler that refreshes a tip calls SetControlToolTip(*ToolTips, ...) directly. The handlers are cboCountry_Click, cboCity_Click, the change handlers for country, city and txtProvince, cboRounding_Click, and the cboWindowsTimezone lambda in connectHandlers. Nothing checks ToolTips first, so a dialog built without that window crashes on the first edit. Guarding at each call site would scatter the same check across seven places. I'd rather add one private helper, setTip, on frmPrayerSettings. It uses SetControlToolTip when ToolTips exists and otherwise falls back to the widget's own setToolTip. That way the tip text still reaches the user.

Every caller switches to the helper, and the header gets its declaration. Other tip calls on this form that take *ToolTips probably need the same check. A test should build the dialog without a tooltip window and change each of these controls. It should confirm there is no crash and that each widget's toolTip() equals its current text. For rounding that is RoundingText[p], set only when p is between 0 and 3.